When an editor passes the output buffer as one of the inputs, or as both inputs, the effect handles it by copying the whole frame first. That costs an allocation and a full-frame copy per update. The effect should render straight into the shared buffer, with no copy. The result must match what it produces when the buffers are separate.

Right now `update` builds a `sources` array from `inputs[0]` and `inputs[1]`. If either equals `out`, it copies `pixels` worth of the output into a `copies` vector and points that source at the copy. Only then does it run `renderFrameField` for each planned field point. As I understand the renderer, each field reads only its own rows and reads them before writing them. If so, aliasing the output with an input cannot corrupt anything, and the copy is wasted work. So I want to drop the copy and pass `inputs` through directly, with a comment stating that invariant. A lighter guard, such as copying only the affected rows, would still cost something, and it would hide the invariant rather than rely on it. I still need to confirm in `renderFrameField` that no field looks at neighbouring rows, for example for interpolation.

The test should pin this down for every effect through the frei0r adapter. Fix the parameters so that both fields render, then check two things. An in-place render with the first input aliased to the output must equal a render into a separate buffer. A render with both inputs and the output all sharing one buffer must equal a separate-output render where both inputs are the same picture.